When a host makes OpenSSL's pkcs11 engine the default for every algorithm, as `openssl -engine pkcs11` does or a program that calls ENGINE_set_default before logging in, the module's core ends up sending its own OpenSSL work back through the engine and onto the token. That covers its random numbers, certificate and key parsing, and verification checks. Login and signing with such a host should work for both the RSA and EC keys. The test helper that signs through the engine also needs to be able to reproduce that host.

Today the helper program takes exactly three arguments: a pkcs11: URI, an input file and an output path. It looks up the pkcs11 engine and initialises it with no module path, so p11-kit's proxy supplies the module. It then loads the private key and writes a DER SHA-256 signature. Its header comment explains why it exists at all: the openssl program's -engine option makes the engine the default for everything, and the core's own OpenSSL calls would then loop back to the token. So the helper deliberately avoids that case. That is exactly the case the module now needs to survive.

The core fix lives elsewhere. Plain calls such as d2i_X509, d2i_PUBKEY, EVP_PKEY_CTX_new and RAND_bytes are being routed through the core's own library context. For random numbers, the public EVP_RAND generator is asked directly, so a default ENGINE's RAND method is never consulted. For this file, the job is to let a test act like a hostile host. I could drop the proxy behaviour and always set the default, but the existing tests rely on the plain "names the engine only" mode. So I keep that mode as the no-option default and add opt-in flags.

I'm adding two flags. `--module <path>` is passed to the engine as MODULE_PATH before ENGINE_init, so the test targets the built module directly instead of whatever p11-kit finds. `--default-for-all` calls ENGINE_set_default with ENGINE_METHOD_ALL after init and before ENGINE_load_private_key. The ordering matters: C_Login happens during key loading, and the core's session key agreement must already face an engine-dominated OpenSSL. A failing set_default gets its own exit code, 6, so a test can tell it apart from init failure (3) and key load failure (4).

For parsing, any leading argument starting with "--" is treated as an option, and an unknown option returns 2. `--module` without a following value is also rejected, because the `at + 1 < argc` guard fails and control falls through to the error. After the options, exactly three positionals must remain. I'm giving them names so the later file reads and writes no longer index argv by fixed positions, which would be wrong once options shift them.

The test should sign with both the RSA and EC keys in two ways. The first is `openssl pkeyutl -engine pkcs11` with an OPENSSL_CONF that points MODULE_PATH at the built module. The second is this helper with `--module` and `--default-for-all`. Each signature then gets verified by plain openssl against the exported public key. That pins down that login and signing succeed, and that they give valid signatures, even when the engine owns every algorithm.